The standalone app's MIDI input has no channel setting. Its messages go straight to the note rules, which only answer channel 1, so a keyboard sending on another channel does nothing. The plugin can already pick a channel, 1 to 16 or every channel, and the standalone window should offer the same. Controllers the rules ignore should also be tracked, so the window's sliders can learn and follow a knob.

Today the plugin's `deliver` does its own channel filtering. A channel message on the wrong channel returns early, and one that passes has its channel bits cleared so it plays as channel 1. The MIDI input's `deliverBytes` calls `handleMidiShortMessage` with the raw message, so nothing outside channel 1 matches the channel-1 status constants. I want one routine beside `handleMidiShortMessage` that both sources call. It takes the channel (0 for every channel) and does the filter and remap once, rather than copying the plugin's logic into the MIDI side. The standalone side then needs a channel value in `EngineState` that the window writes and the MIDI thread reads. One behaviour changes on purpose: a message the filter drops still bumps `shortMessageCount`, so the status text refreshes whatever arrives, as the comment promises. Channel 1 and system messages at 0xF0 and above pass through unchanged.

For learning, control changes that no earlier rule branch handles should store their value, note which controller moved last, and bump a move counter with release ordering after the value is written. Reset All Controllers (121) should not count as a slider move. A test should check that channel 0 accepts all channels, that a wrong channel only bumps the count, that a remapped note plays, and that controller values are recorded.